When a pupil presses the space bar on a competition's card before the teacher has started it, the start is refused. The pupil gets a "考试没有开始" message box and is sent back. The pupil has to keep trying, and pupils who are waiting do not begin together.

Instead, the pupil should stay on the card. The card first says the competition is waiting for the teacher. Once a start time is set, it counts down in seconds by the database's clock. At that moment the sitting begins by itself, so that every waiting program starts at the same instant.

StartSitting now picks a path by database type. On Postgres it returns StartOnServer's answer directly. On a file it calls StartInFile and then ReadScreen for a sitting that began. A refusal comes back as a CSittingStart with no sitting and a reason string. One of those reasons is NotStartedYet. Nothing in the answer says how long the pupil would have to wait, so the caller can only show the reason. To let the runner wait and count down, CSittingStart needs a third member, waitMs. It is probably optional, because the runner tests it and then dereferences it. It is absent for every ordinary outcome. I give each existing brace initialiser an explicit third {} so that every member is still named.

The wait is worked out in one place, a helper called UntilCompetitionStart, and it must be measured on the same clock that decides when sittings start. On Postgres I select LOCALTIMESTAMP(3) alongside starts_at from competition, so the server is the judge. For a file database the sittings start on the program's clock, so I select NULL there and use Platform().CurrentDateTime() instead. If there is no competition row, or starts_at is null, the teacher has not started yet and I return -1. Otherwise I return the milliseconds until starts_at, clamped at 0. That covers the case where the start passes between the refusal and this query. The runner then retries at once instead of waiting a negative time.

I ask for the wait only after a refusal whose reason equals NotStartedYet. Every other refusal still goes to the message box unchanged. I call the helper from StartSitting rather than from inside StartInFile or StartOnServer, so both paths share it. That means folding the early Postgres return into one expression. ReadScreen must then be guarded with !db.IsPostgres(), because before this the server path never reached it and it should stay that way. A plain retry loop with no wait value would also work, but then the card could not show a countdown, and programs would start up to one poll apart.

The runner is the other piece. BeginSitting takes an optional waiting callback. When waitMs is present, it shows either "等待老师开始比赛……" or the rounded-up seconds. It then calls BeginSitting again after a one-second poll, or sooner when the start is nearer than that. If the callback returns false, the pupil has left the card and polling stops. The large screen keeps the notice as the card's prompt and clears it once the sitting begins or is dropped. Card() is exposed so a test can read the prompt.

A test should press space on a competition that has not started. It checks that the prompt reads "等待老师开始比赛……" and that no exam_sitting row exists. It then sets starts_at thirty seconds ahead by the database's time and waits for "比赛 31 秒后开始" or "比赛 30 秒后开始", which allows for rounding. Finally it moves starts_at into the past and checks that the session runs by itself, that exactly one sitting is recorded, and that the prompt is back to "按空格键开始".